Three things are wrong on the results screen. Prize values in the contest list appear in whatever form they were typed or imported, such as ",50", "1.234,50", "R$2.307.162,23" or "2307162.23". They should all read as one money form, while the stored text stays unchanged. A drawn number typed with a blank beside it, such as " 4", passes the box check but is stored as typed, so later checks do not find it among a bet's numbers. After loading contests, the message should say how many were new and how many the list already had.

Today NumbersFromBoxes pads a box to two digits only when TryStrToInt accepts it and the value is not negative. Any other text is kept as typed. The boxes are checked by ContestBoxesProblem, which, going by the header's new wording, accepts a whole number with blanks around it. The two readers disagree: a box like " 4" probably fails TryStrToInt, so it is stored as " 4" rather than "04". The imported form is what the checking engine compares against. The cure is to read the box with IsWholeNumber, the reading the check uses, so what is stored is what was checked. I want a comment saying so, and the header description should mention the blanks.

For prize values I add PrizeValueShown, a pure function that maps stored text to the shown text. The table model's data method returns it for column 2 in the display and accessible-text roles but not in EditRole, so an edit still starts from the stored text. Changing the stored values instead would alter files the operator wrote, and FormatPrizeValue already governs what typing produces. Only the display needs to be uniform.

The parsing is where care goes. I trim, drop a leading "R$" and trim again. If nothing is left I return the stored text. The ambiguity is the point. I treat it as a decimal point only when the text has no comma, one point and one or two digits after it, so "2307162.23" reads as a decimal. "1.234" fails that test and falls to the Brazilian pattern, reading as 1234. The Brazilian pattern allows an optional minus sign, then either digits grouped by points in threes or a plain run of digits, then an optional comma part. Because the digits are optional, it also matches "-", so I reject that by hand, along with "," and "-,". For the rest I remove the points, turn the comma into a point and add a zero before a leading decimal, as in ",50" or "-,50", so toDouble accepts it. A failed conversion or a non-finite value falls back to the stored text. Success is formatted with the pt_BR locale at two decimals after "R$ ".

The import report gets one shared builder, ContestsAddedReport, with a lead, an origin phrase and the two counts. ImportReport fixes the lead and origin for a file. A download can probably reuse the builder with its own wording. Singular and plural matter here: none added and none skipped, none added with one or several skipped, then the added sentence with an optional skipped clause and a closing period.

Elsewhere the screen sizes the prize column from PrizeValueShown of a large value, so that function has to be declared in the header. The test helper that reads grid rows must ask for EditRole, or existing comparisons against stored text would break. Where the import flow builds its message needs a look so it uses ImportReport.

Tests should pin each input form of PrizeValueShown to "R$ …" with two decimals, including ",50", "-,50", "1.234", "1.23" and a grouped value with a comma. They should show that "-", "," and junk come back unchanged. For NumbersFromBoxes, a hand-typed draw with blanks must be stored padded, as in "04". The report strings need a test for each count combination.